Text extraction for a page only picks up characters from the page's own content stream. Text that lives in annotation appearances, such as filled form fields or free-text notes, is missed. Extraction should also return that text, matching what a rendered page shows.

Right now collect_page_text runs the page's content in text-collection mode: nothing is painted, each shown character goes to the TextSink, and collect_page_text returns 0, -4 or -3. Annotations are drawn only on the rendering path, through draw_annotations with a RenderContext and device matrix. Anything that appears only in an annotation's appearance stream never reaches the sink. The cleanest fix is probably to have the collection path run the annotation appearances after the page content, reusing the same logic draw_annotations uses, instead of writing a second annotation walker just for text. Then visibility rules and appearance transforms stay the same for both paths.

I'll update the header comment to say annotations run after the page in text mode. I still need to check how draw_annotations behaves with a context that is only collecting text. An error from the sink should probably stop the annotation pass too and come back as -4 or -3. A test should check that annotation text arrives after page text, in device space at the given scale, and that a page with no annotations gives the same output as before.